The Unpair Device command header still uses old-style include guards and includes its base as "btmgmt/cmd.h". Bring it in line with the library's newer convention: headers under the libtyvo/ include prefix and a single-line guard. That way it builds with the current include paths and matches its neighbours.

Right now this header guards itself with TYVO_BTMGMT_UNPAIR_DEVICE_CMD_H_ macros and pulls in the DeviceCommand base through "btmgmt/cmd.h". That path only resolves if the parent of btmgmt is on the include path. The project is probably moving to rooting public headers under libtyvo/. Once that happens, the short path either stops resolving or depends on an extra include directory that shouldn't be needed. So the include becomes "libtyvo/btmgmt/cmd.h". I'm also swapping the macro guard for #pragma once, which removes the risk of a stale or duplicated guard name when files move. The namespace tyvo::btmgmt and the UnpairDeviceCommand class stay as they are.

Other headers and sources that still include "btmgmt/..." need the same treatment, and the build's include directories need a check so the libtyvo/ prefix resolves for consumers. There's no behaviour to test here. What matters is that the header compiles on its own and when included twice, and that the build no longer relies on the old include root.